Report and screen dates are formatted in several different ways: some use the C locale, some US English, and some a bare QDate::toString. The billings report's "From: … Thru: …" line should render its dates the same way as every other report, with month names in English whatever the desktop language.

Right now TBillingsReport::Build builds m_rangeText by calling toString(kDateFormat) directly on the from and thru dates. Other places do the same job differently: QLocale::c(), QLocale(English, UnitedStates), or a plain toString. Because of that, month abbreviations here could depend on the desktop locale, while the AR reports and invoices don't. Patching each call site with its own locale choice would keep the drift going. So I'm sending every date-to-text conversion through the shared date helper in platform/core/DateEntry.h, which pins down the locale and pattern in one place. Here that means including the header and passing kDateFormat through to it, so this report keeps its own pattern.

This report has no validity check of its own, unlike some callers. I still need to look at how the helper treats an invalid date. The same switch has to happen in the AR forms, invoice layout, ReportFields, FieldInfo and the log stamp. A test should set a non-English default locale and check that m_rangeText shows English month abbreviations that match the other reports.